The OPC UA Server Variables window shows the wrong hints on its OK and Cancel buttons. The OK hint reads "Confirm and save the SNMP Trap List", which names a different table, and the Cancel hint probably has the same fault. Someone pointing at these buttons is told they act on the SNMP trap list. Both hints should name the OPC UA Server Variables, and the window's test should check both.

The window test NewConfigurationShowsTheEmptyTableAndTexts checks the title, width, row count, a header and the Paste Row caption. It also checks the OK hint, but against "Confirm and save the SNMP Trap List", so it locks the wrong text in. The Cancel hint is not checked at all. The likely cause is that this window takes its button hints from the same text entries as the SNMP trap window. The hints were written for that table and never changed for this one.

I don't want to reword the shared entries. That would only move the fault to the SNMP window, which still needs its own wording. I would rather give this window's OK and Cancel their own hints, "Confirm and save the OPC UA Server Variables" and "Exit without saving the OPC UA Server Variables", and leave the SNMP texts as they are. How the hints reach the buttons still needs a look: whatever the window reads for each language has to get the new entries. I should also check whether any other language has the same copied wording.

In the test, the OK expectation changes to the new text, a Cancel expectation is added, and a short comment records why the wording names this window's table. The test then pins both hints, so a later return to the shared SNMP texts fails it. While editing the file I'll also wrap two expectations that run past the line limit: the window title check, and the overwrite question in ExportNodeSetWritesTheShownTableAfterTheCheck. Their strings stay the same.